When a simulation fails, the error message repeats ngspice's own names for things. It shows mangled node names such as "v__rail" or "sense_2", branch names like "v1#branch", element names with a type prefix such as "rf1" or "vb1", and subcircuit instances like "xu1". A user cannot match these to anything in their schematic. The failure message should name the project's own nets and components, with a branch current described as "the current of V1". It should also say once that the run failed, and the status line should show the run has ended by the time the message appears.

Today a failed run passes ngspice's text through into SimulationOutcome's message almost unchanged. The deck builder has to rewrite project names into forms ngspice accepts. Net names lose characters like "-", "+" and spaces, components get an element-letter prefix, and subcircuit parts become "x…" instances. A message such as "singular matrix: check node v1#branch" or "check node sense_2" therefore refers to names the user never typed. The fix belongs at the boundary: the deck already knows each mapping it made, so it can translate a message back. I am pinning that down with a deck-level test of ngspice::InProjectNames. It covers quoting names that contain spaces, branches phrased as "the current of V1", instance names with and without a prefix, and dotted subcircuit paths like U1.3. Names the project gives alike (case aside), such as "in" and "r2" in a gmin line, stay as they are.

In this file I add an end-to-end case to the run tests. I build two circuits that ngspice cannot solve and run each with Run. The first puts two sources in parallel: V1, and B1, which becomes element VB1. The second has a floating net "sense-2" reached only through a capacitor. Each must fail with the translated message.

The checks are deliberately loose on exact wording. They only require "singular matrix: check node the current of " or "singular matrix: check node sense-2", and they require that no "#branch" or "sense_" survives anywhere. I don't know which of V1 or VB1 ngspice will name, so I don't assert that. Tests elsewhere cover the UI: the dialog reports failure once and the status line has already left "Simulating". I use a table of std::function builders, which needs <functional>.